When a sample's bytes end in a bad sequence within the tolerated tail, decodeSampleBytes decodes the good prefix a second time with a fresh decoder. This is redundant work. The sample text should come from a single decode, with nothing from the bad tail in it.

Right now decodeSampleBytes decodes all n bytes once, then checks whether the result is invalid and whether consumed falls short of the shortest allowed length. If the result is invalid but long enough, it builds a second TextDecoder and decodes only r.consumed bytes into the same buffer, returning false if that pass is also invalid. As the comment says, the decoder stops at the first byte sequence that is no text. So the first pass's produced count should already cover just the good prefix, and the second pass is probably only repeating work that is already done.

I'll drop the second decode and take the text straight from the first result, which can now be const. I'll also update the comment so it says the one decode gives both the longest prefix and its text. The zero-produced check stays. A test should check that a sample with a bad sequence inside the tolerated tail yields exactly the prefix text. It should also check that a bad sequence before shortest still fails.